A grid's in-place editor always counts its length limit in characters. A string field whose size is really a byte count therefore lets the user type or paste more multi-byte text than the field can store. The limit should be counted in whatever unit the current column's field uses.

Today TCustomDBGridEh::GetEditLimit returns the field's Size for string fields, and both the DB grid's in-place editor and the plain TInplaceEdit pass that number to SetMaxLength. TEdit::ReplaceSelection then compares it against the text's length in char32_t characters. For a field whose Size is in bytes, a UTF-8 string of non-ASCII characters passes that check and still overflows the field. The number is right, but nothing says what it counts. I'd rather carry a unit next to the limit than convert bytes to characters in the grid. The room left depends on the text already in the editor, so only the edit can work it out at insert time.

So TCustomGrid gets a virtual GetEditLimitUnit that defaults to characters. The DB grid overrides it, taking the unit from the current column's field through FieldEditLengthUnit, and falls back to characters when there is no column or field. IGridInplaceEditHostEh gains CellEditLimitUnit, which the DB grid answers with GetEditLimitUnit, and both editors pass the unit along to SetMaxLength. Any other implementers of that host interface will need the new method too, which still needs a look. TEdit measures the kept text minus the selection in the unit and takes only the leading characters of the insertion that fit. It never splits a character, and it refuses the insertion when nothing fits.

Tests should type and paste multi-byte text into a byte-limited column. They should check that it truncates on whole characters, that a full field rejects input, and that character-limited columns behave as before.